The noise-floor advice goes wrong for a filter whose gain falls smoothly to a zero, such as a highpass at 0 Hz. The recording follows the filter over the weakest hundredth of the terms there. The advice then takes the signal's envelope for the noise. The noise floor should still be read correctly, and the header's description should say when this happens.

The documented method today checks whether the recording stays flat where the filter is weakest. It fits the slope of ln |Y|^2 against ln |H|^2 over the weakest hundredth of the terms. If the recording follows the filter there, it assumes the signal may hide the noise and takes the lowest of its two readings and an envelope-based estimate. A gain that falls smoothly to a zero, like a highpass, leaves the noise alone in only its weakest few terms. Over the full hundredth the signal rises from the noise and the slope reads as "follows", so the floor comes out as the signal's envelope. The fix in the implementation is to generalise may_drown_noise into follows_filter with a share argument, and to check the weakest thousandth as well as the hundredth.

In this header I only need to say the flatness test runs over the weakest hundredth or thousandth. The implementation file's comment should give the highpass reasoning, and the other header probably points to it. A test should build a gain like (i/163)^4 capped at 1, with loud signal and unit noise. It should check that the floor lands near sqrt 2 and that a level is advised.